The sqlfvald tests are hard to read and extend. Each case builds records from token/value pairs, runs the call, and compares verdict vectors and file bytes in its own test body, so the full set of behaviours is hard to take in at a glance. Some behaviours are not pinned at all: a commit record placed first, the tokens that are always rejected or never checked, and a record the apply step rejects staying rejected. I want compact, table-style coverage where each case reads as its records and the expected result and verdicts, with the file checked afterwards, and no weaker assertions than today.

Today the fixture's SetUp makes the folder and writes `original_`, a kind-1 image with a stale checksum. `Make` turns pairs into `sqlf_cfg_parameter` records pointing at string literals with verdict 7. `Verdicts` pulls the verdicts back out as a vector, and `Run` calls `sqlfvald` with the record count. Five separate tests exercise bad input, no-commit, a plain commit, a refused commit and other file sizes. Each repeats the same setup, compares verdicts through `std::vector<int>` literals, and checks the file in its own way. The size test only checks the size, the bytes from offset 4 onward and a checksum match, rather than comparing the whole image.

I'll write one helper that takes records as text like "12=200 9999=" and returns "RESULT VERDICTS", for example "-104 101", with 7 standing for an unwritten verdict. An optional count lets the zero and negative count cases go through the same helper. The values need stable storage because the records hold raw `char*` into them. A vector of strings could reallocate, and short strings move their buffers with them, so a deque is the right container. Bad paths, including null, pass straight through.

The behavioural cases become rows of a single test. Each row gives the file content before, its size (cut or padded with 0x77), the records, the expected outcome, and the exact file afterwards. Every row calls with "c:\\inst\\QZ7SYSTM" so the kept spelling is checked each time. Every row also asserts that nothing else is left in the folder, which the no-commit and refused cases did not all assert before. For the expected images I'll use a `Kind1()` builder without a wrong checksum, on the assumption that the builder then writes a correct one. That makes a full byte comparison cover both the content and the fresh checksum. The kind-3 rows rely on the same assumption.

I'm adding rows for what was missing. One puts 9999 first together with a 12=70000 that a later 12=200 overrides, plus 40=yes and a name. Another has 313 and 507, which are always rejected, 39 and 71, which go untested, and a 7=TOOLONGNAME that apply rejects because it is too long to store. Its expected outcome is "-104 001101", which shows that checks run after apply and that an apply rejection is not lost. The file-size rows keep 100 and 5000 bytes on a simpler kind-3 block.

Resetting needs a fresh folder for each row. So `Reset` removes the host folder and writes the file, presumably relying on `WriteFile` to create the parent directory, since the CLI test is dropping `MakeDirectory` too. SetUp and `CommitWith` both go through `Reset`, and `original_` becomes a const member initialised inline. `CommitWith` uses the text helper and parses its leading integer. The fault-plan loops can use designated initializers instead of setting fields one by one.

The bad-input test should still pin -100 with untouched verdicts for a missing path, a null path, and injected open or read failures. It should pin 0 with untouched verdicts for counts of 0 and -5, and 0 for null records. At the end it checks that the file equals `original_` and that no other files appeared. The crash and failure matrix stays as it is apart from the cleaner plans.